When a settings file is saved, the writer for replacing a file only takes a single contiguous block of bytes. Callers that build the file from several parts, such as kept forms of individual entries, must first join them into one large buffer, and for big files that doubles the memory in use. Replacing a file should also work from a sequence of parts written one after another, with the same all-or-nothing guarantee and the same error reporting as today.

Right now writeFileReplacing opens a QSaveFile with direct-write fallback turned off and writes the one QByteArray. It then flushes explicitly, because commit() would not report a failed flush of the last buffered bytes. On a failed write or flush it cancels, and on any failure it reports fileWriteError with offset 0 and the data's size. I want an overload that takes a QList<QByteArray>, and I'll make the single-buffer version forward to it, so the save-file handling lives in one place.

The list version adds up the piece sizes first, so each error still reports the full intended length. It writes each piece in turn. Once a write comes up short it stops writing, since the condition short-circuits, and then it takes the same flush, cancel and commit path as before. An empty list gives an empty file. The header needs QList and a doc line. A test should check that the pieces come out concatenated in order, and that a failure leaves the old file untouched while the error carries the total size.